Mouse presses that the program sends to a widget through SendMouseEvent do not move the keyboard focus the way a real click on the display does. Keys that come after such a sent click land on whatever had the focus before. A sent press or double click should give the focus just as a real click would, so that the following key strokes reach the clicked control.

Right now SendMouseEvent only builds a QMouseEvent and passes it to QCoreApplication::sendEvent. Qt moves the focus on a click only for the mouse events the display delivers. A sent press therefore leaves the focus where it was, and later key events go to the wrong widget. The fix is to copy what the display does. For a press or double click, I start at the target widget and walk up its parents. The first widget that is enabled, contains the point and whose focusPolicy includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason. As I climb, I add each widget's pos to the point so it stays in the parent's coordinates. I stop at a window, or at a widget that already has the focus, so the search never leaves the top level and never takes the focus away from the current holder's own parent. Release and move events stay as they are.

There is a related case in TSession::Retype. When a press is held on another control, that control keeps the mouse, so the click never reaches the cell and the focus stays where it was. Retype should then return unless the focus is on the editor widget or inside it. A test should check three things. A sent press on a ClickFocus child gives it the focus. A press on a NoFocus child gives the focus to a ClickFocus parent. A disabled widget never gets the focus.